When an arc is broken into cuts, each absolute axis word is already rounded to the output's decimals. The program writer then formats that number again from scratch, so every word is converted twice. The second conversion should be skipped when the rounding's result can be reused. The written text must stay byte-for-byte what printf would give for the word, in absolute and incremental mode and at every precision.

Right now `writeAxisWords` calls `writeFixed` on `cut.words[axis]` for every axis that has a word, and it checks each letter's length inside the loop. `roundToDecimals` has already found the integer units of the rounded text while snapping an arc's point to the grid, but it throws them away. I plan to have rounding hand those units on as an optional `FixedUnits`, but only below 2^52 units, where turning the units into a double and back cannot land on a tie. The cut will carry them per axis as `shown`, along with `shownDecimals`. The writer will use them only when `shownDecimals` equals its own `decimals_`. In every other case it falls back to `writeFixed`. The letter check moves to a flag computed once, with padded letters.

The risky part is a case where the carried units do not belong to the word that is written. Incremental words are differences, not rounded positions, so they must bring no units. The arc's end point should not bring any either. Only the helical and level points computed inside `CutSequence` qualify. A level arc whose start Z sits off the grid at 0.00004 is a useful case, because its first cut moves onto the grid.

The test goes through both arc kinds, both coordinate modes and decimals 0, 3 and 4. For every handed-on value it checks three things: that the text written from the units equals `formatFixed` of the word, that `shownDecimals` equals the requested decimals, and that `cut.last` is false. It also checks that units are handed on at least once in absolute mode and never in incremental mode.